When the cut-list window is open and a search (the Scan button) changes the lengths in the main table, the cut list keeps showing the old values. The window should follow the lengths the search produces so the list stays trustworthy.

The cut-list window already follows ordinary table edits: the existing test expects one window that tracks the table. In the new scenario I set two rows, nudge their length sliders, and open the window, which shows 129.60 for the second row. Pressing Scan then rewrites the lengths. The window probably refreshes only on the edit or slider signals it listens to, and the search likely writes its results by some other route, so the window goes stale. I would rather have the window refresh after the search finishes than add a second code path that copies lengths into it. That way every route that changes lengths ends in the same refresh.

The test has to show three things. The search runs with no messages. Row 2's LenEdit text is no longer 129.60, which proves the search actually moved it. Both window rows then match the table's LenEdit text exactly.